The municipality apply writes its lines in fixed groups of 50. Each group is sent as an EXECUTE BLOCK whose text carries the values inline, and the group size was chosen by hand to keep the block under the engine's context limit. When one line in a group is refused, the whole group is replayed one line at a time. The apply should instead send as many lines per call as a call can hold, and narrow a refused call down to the offending line with fewer round trips. The staging load is moving to the same scheme, so municipalities should behave the same way.

Today ApplyMunicipalities receives a TQuery. It slices changes.lines into spans of kMunicipalitiesPerCall, which is 50. BuildMunicipalityBatch turns each span into one text statement: the plain update-or-insert when the span holds a single line, and an EXECUTE BLOCK of several when it holds more. Every call therefore carries its values as literal text, and the count of 50 is a guess kept under the 256-context ceiling, since the header notes that 100 was too many. When a line is refused, the call changed nothing, so the code replays it line by line and issues up to 50 single statements to find one bad name.

I want to use the packed parameters that the staging load is adopting. A TPackedCall takes the fields of each line through an Add that returns false once the call is full. BuildPackedBlock, given the field widths (kMuniCodeLength and kMuniNameMaxLength) and an update-or-insert on :F0 and :F1, produces one fixed statement. That statement can be prepared once in the apply transaction and executed with the packed values. This removes the hand-tuned constant, because the call itself decides how many lines fit. It also keeps the text from being rebuilt for every group. The alternative the old code suggests, raising or tuning the group size, would still run into the context limit and would still need the literal-text statements.

For refusals I would use SendHalving. A spoiled call is re-sent in halves, and a half that still fails is halved again until a single line remains. That last line goes through BuildMunicipalityUpsert as a text statement, where a row-refused error increments FRefusedMunicipalities and shows kMunicipalityError. Any other database error is rethrown. Re-packing a part of a call always succeeds, because a subset fits wherever the whole did, so the return value of PackMunicipality can be ignored in the send lambda. An empty change list must return early without preparing anything.

The signature has to change. Preparing the statement needs the transaction, so ApplyMunicipalities takes a TTransaction, and callers must pass it and probably still reach a TQuery for the single-line path and the deletes; that still needs a look. The span include goes away, and TPackedCall is only forward-declared in the header. Tests should check three things: that a batch bigger than one call is written completely, that a single over-long name in a full call is counted and reported while its neighbours are stored, and that unchanged rows are left untouched. Sizes should be counted in calls rather than in a fixed number of lines.